Two of our SQL parsers each carry their own private copies of the same small text helpers. One uppercases ASCII letters, one trims blanks, and one turns every line break into CR LF. The copies already differ in name and in small details, and any fix has to be made twice. Both parsers should use one shared implementation that is declared once, so the behaviour stays identical between them. The call sites inside each parser should keep working without edits. This is a tidy-up and should change no output.

This parser source has `UpperAscii`, `Trim` and `CrLfBreaks` in an anonymous namespace. The PostgreSQL parser has `UpperAscii`, `TrimText` and `CrLf`, which do the same work. Its `CrLf` reserves `text.size() + 16` rather than `text.size() + text.size() / 32`, but the output is the same. The two sets have drifted only because each file grew its own. I'll put them in a named `parsertext` namespace inside `vex`, declared in the shared header next to the other parser declarations, with the comments on the declarations. I'll define them here because this file already has the fullest versions.

I don't want to rename every call site. So each file's anonymous namespace gets `using parsertext::UpperAscii`, `Trim` and `CrLfBreaks`, and the existing unqualified calls resolve as before. One detail here: the anonymous namespace keeps a `char UpperAscii(char)` overload. The using-declaration brings the string overload into the same scope, so `UpperAscii(c)` on a char and `UpperAscii(text)` on a string should both still resolve by overload. The shared string version now does the letter check inline instead of calling the char overload, because it is defined before the anonymous namespace and cannot see it. In the PostgreSQL file, calls to `TrimText` and `CrLf` probably need renaming to `Trim` and `CrLfBreaks`. That still needs a look across the file.

Edge cases stay as they are. `Trim` returns an empty string when the text is all blanks. `CrLfBreaks` folds CR LF into one pair, and turns a lone CR or a lone LF, including one at the end of the text, into CR LF. `UpperAscii` leaves bytes outside a–z untouched, so UTF-8 passes through unchanged. The definitions must live in exactly one translation unit, or the link fails with duplicate symbols. The parser file that holds them must also be linked into every target that uses the PostgreSQL parser.

A test should call the `parsertext` functions directly. It should check "a\rb\nc\r\nd" → "a\r\nb\r\nc\r\nd", a trailing lone CR, blank-only and empty input to Trim, and that mixed-case ASCII with multibyte UTF-8 uppercases only the ASCII. Both parsers' existing output tests should then pass unchanged.